The evaluation of a plan measures only some of its figures against a lower bound. Teacher clashes, the largest difference and the squared deviation get one. Rule violations, collisions, unplaced courses, courses outside their limits and surplus rails are simply held against 0. Choices without a course are held against the unservable count.

So when the students' choices or the planner's rules make some of these unavoidable, a plan is reported as missing its goals even though no plan could do better. Nobody can see why a figure cannot reach 0.

I want four things:
- Every figure shown beside the least any plan can reach.
- The reasons given wherever that least lies above 0.
- "Optimal" to mean every figure is at its bound.
- The verdict to make clear whether the bounds are proven, or only hold while the placed courses stay.

Today `evaluate` takes a single `teacherClashBound` integer from the caller. While counting the groups, it takes `differenceBound` as the maximum and `deviationBound` as the sum of each group's own bounds. `optimal` is then a long conjunction: `ruleViolations`, `collisions`, `otherCollisions`, `unplaced`, `surplus` and `outsideLimits` must all be 0, and `withoutCourse` must equal `m.unservable`. The local `verdict` repeats the same hard-coded zeros, and `describe` prints "bestmöglich" only for teacher clashes and the difference. The cause of the complaint is that these zeros are assumptions, not bounds. A student-in-course rule, students that stay in a course, or limits that cannot all hold can force a figure above 0, and the plan is then reported as short of a target no plan can meet.

I want the bounds computed in one place, next to the domains the search already works with, and handed to `evaluate` as a whole. That is a `FigureBounds` value from the bounds code, which also carries the reasons per figure. `evaluate` then takes a pointer to it. When the pointer is null, it falls back to the bounds of "Alles neu" for the model as it stands, via `currentBounds(m)`. I still need to check how that is cached, because `evaluate` runs after every command. Splitting `evaluate` into a counting step and a bounding step keeps the counting untouched. The per-group bound accumulation moves out of the counting loop, since the group bound now comes from the new bounds.

Rather than keep nine hand-written comparisons in three places, I'll keep one table. Each row holds a figure's JSON name, its German label and member pointers to the value and the bound, in the order the search weighs them. The bounding step, the verdict and a new `explain` all walk that table, so adding a figure later touches one list. The deviation is a double and stays outside the table with its own name and label.

The awkward case is a plan the search could not make, such as a course placed by hand on rails of other hours. Such a plan can fall below a computed bound. Each bound is therefore clamped to `std::min(bound, figure)`, because that plan proves less is possible. The reasons for a figure are attached only when its bound is above 0 and was not lowered; reasons the plan has already disproved would be misleading. The deviation bound gets the same treatment, snapped to 0 within `kEpsilon`. Because of the clamp, optimality reduces to every integer figure equalling its bound, with the deviation within epsilon of its bound.

The verdict needs to know whether the search kept the placed courses. If it did, the bounds only hold under that condition, and the wording becomes "bestmöglich, solange die gesetzten Kurse bleiben". Otherwise it stays "beste gefundene Lösung", and each missed figure is marked ": nicht bewiesen". So `describe` gains a `keptPlaced` flag. The other changes follow:
- `describe` shows "bestmöglich" for every bound above 0, with small helpers for that suffix and for the bracketed lists.
- `toJson` gains every bound plus a `reasons` object.
- The header loses the old `teacherClashBound` parameter.
- Every caller that passed an integer, and every caller of `describe`, needs updating.

Tests should pin down several cases. A student-in-course rule should raise the bound of the affected figure and give a reason, and `explain` should list it under "mindestens". A hand placement below a bound should lower the bound and drop its reasons. A plan at every bound should be optimal even with figures above 0. The JSON should carry the new keys. The verdict text should differ with and without `keptPlaced`.